The only way to get a file's CRC-32 today is by path, and it is tied to the UI's event pumping and the run's cancel flag. Callers that already hold an open file need the checksum computed from that handle, block by block. They also need their own per-block hook that can stop the read.

Right now the header offers Crc32Update for raw bytes and a path-based routine. That routine opens the file itself, reads kCrcBlockSize blocks, calls ui.PumpEvents() after each one and checks run.CancelRequested(). The per-block loop is useful, but it is welded to path opening and to the UI port. A caller that already has an open FileReader, or wants a different reaction between blocks, has to copy the loop. I want to split out a core function that takes a FileReader, a caller-owned buffer of kCrcBlockSize bytes and a std::function<bool()> run after each block. When that returns true, the function yields nullopt. The path version can then probably sit on top of it, with a lambda that pumps events and checks cancellation. That needs a look in the implementation.

The contract has edge cases to pin down. An empty file gives 0 and afterBlock never runs. A read failure gives 0, not nullopt, so nullopt always means a stop. Only the length the file had when it was opened is covered. Tests should check a multi-block file against Crc32Update over the whole content, stopping after the first block, the empty file, and a short final block.